The ADC rate list labels ("    610.352" through "    78125.0") sit in the shared view-text namespace alongside captions and titles. They are not user-facing wording, though. They are fixed per-rate-index texts tied to the device's rate table. Keeping them among the translatable UI strings is misleading. They should live with the ADC group panel that uses them until the device core has a rate table to own them.

Right now ViewText holds an eight-entry std::array<QString, 8> of rate labels, each with four leading blanks. Its comment says they are fixed texts and are not computed from the rates. The TAdcGroupParsPanel constructor passes ViewText::AdcRateLabels to MakeList to fill AdcRateComboBox. The other ViewText entries are captions and titles, and the current-source and data-format label arrays are a separate matter. The rate labels are really data indexed by rate. They belong with the device core's ADC rate table, which does not exist yet.

I am making them a static const member of TAdcGroupParsPanel. The header declares it with a comment saying where it should eventually move, and the .cpp defines it with the same eight strings in the same order. I am not putting it in the anonymous namespace, because other code, a test for example, can then reference the panel's labels by name. The header needs QString and array includes for the declaration. The entry in ViewText goes away, so I still need to check the project for any other users of ViewText::AdcRateLabels. A test should pin down that the combo box has eight items, in index order, matching these exact strings, leading blanks included.